The script call "vntRegisterBehaviorEventReceiver" (mouse, key) does nothing at the moment. That is because the control interface never tracks which script-defined behaviour (type 117) is running. The player should keep hold of that behaviour, so the call can set which mouse and key events it receives.

Today, registerBehaviorEventReceiver only reads its arguments and returns 0, and a comment there admits that no behaviour is current. The cause is that IVNControlInterface has no notion of a current script behaviour. To fix it, I'm adding a setter and a getter to the interface, each with a default that does nothing. That way, control interfaces without scripts don't need to change. I'm forward-declaring scene::ISceneNodeAnimator rather than including the behaviour header. The interface then stays light, and the type check can live in the implementation.

CPlayer holds exactly one reference. A behaviour of another type, or null, clears that reference. The destructor has to set null so nothing leaks. The script function should do nothing if the argument count isn't two or if there is no current behaviour. A test should pin down the reference counts. Setting a script behaviour raises its count to 2. Setting a rotation behaviour afterwards clears the current one, drops the script's count back to 1, and leaves the rotation's count at 1.